When a file opens in a character set that has to be read through its converter, such as Shift_JIS or ISO-2022-JP, the view can fill in rows while the file is still arriving in blocks. Today nothing checks that those rows are right. A row's character depends on the bytes back to a point where reading can start, and for stateful sets on every escape before it. A row built from bytes that have not arrived yet would show a guess. Each row should either match what the whole file shows or stay pending until the bytes it needs are present.

ArrivingRows wraps a ContentRows built over a buffer that fills in block by block, plus an ArrivedBlocks record of the ranges that have come in. The existing test, ShowRowsOnlyFromBytesThatArrived, checks that a row's cells match the whole file's rows once the bytes have come in. That test probably covers sets where a row depends only on a few nearby bytes. For sets read through their converter the dependency reaches further back. In Shift_JIS a lead byte changes how the next byte reads. In ISO-2022-JP an escape much earlier decides how every later byte reads. I want a test that catches ArrivingRows trusting bytes it does not hold.

I'll build the text with testing::TextIn over four blocks, using a fixed seed so the run repeats. Before anything arrives, I fill the buffer with the worst junk: 0x1B at every third byte and 0x81 everywhere else. Those are escapes and lead bytes, and if they leak into a decoded row they will shift the rows after them. Blocks then arrive out of order, using (i*3+2) mod blocks, so a block often lands before its neighbour. After each arrival I sample rows at random strides. A row that shows kPending in the decimal cell is skipped. A row that shows anything else must lie in an arrived range, and every column from 1 up to but not including kColumnCount, plus its Tag, must equal the whole file's row.

I need the check to allow waiting. I considered requiring rows to appear as soon as their own block arrives, but for stateful sets that would only be right if I guessed the state, and guessing is exactly what I am testing against. So the check is one-sided: a row shows either correctly or not at all. I only add a liveness check where it is sound. If encoding.Stateful() is false, every arrival must show at least one sampled row, because a sync point can always be found inside the block. For ISO-2022-JP, blocks that arrive before their predecessor may rightly show nothing. At the end, once everything has arrived, the last row must match the whole file, so pending does not persist forever.

There are a few edge cases. The last block may be short, so I clamp its end to the file size. Row indices are byte offsets, so I sample over the full size. I place the test in its own anonymous namespace block next to the existing one. It needs CharsetCatalogue to find the sets by name and ConverterReference for TextIn.

The same reach-back concern applies when a file is read on demand. The companion tests check that block edges in DemandRows and the stretch edges in FileRowSource also match the whole file. If ArrivingRows fails my test, its pending logic probably needs to ask ContentRows how far back a row depends. That needs a look in ArrivingRows itself.